The order line built for a note file does not always split the path the way the note's key rebuilds it. Synchronisation then writes lines that do not name the file it listed. The line should take the chapter from the parent folder's name and the page from the file name without its final extension, so that key and file always match.

Today NoteFileOrderLine builds its fields with LastSubDirName, ExtractNameNoExt and ExtractExt. The synchronisation creates one order line per file it finds. The rest of the store rebuilds the path as notebook dir + Book + '/' + Page + Ext (NoteFilePath, now guarded by NoteKeyNamesFile). So Book must be exactly the parent folder's name, and Page + Ext must be exactly the file name. I suspect the two older helpers do not split a name with several dots, or an unusual folder, the same way. Since the file was listed, I want both fields to come straight from the path's text. QFileInfo's dir().dirName() gives the folder, and completeBaseName() strips only the last suffix. ExtractExt stays, so I still need to check that it returns that same last suffix with its dot.

A test should cover "a.b.txt", which should give page "a.b" and ext ".txt", and check that the line round-trips through NoteFilePath. It should also cover a dot-leading name such as ".txt": its completeBaseName is probably empty, and NoteKeyNamesFile should reject it.